When an SFTP server's host key is unknown or has changed, the trust dialog can only describe a TLS certificate. It has no proper way to show a key's type and fingerprint. The user should see a dialog titled for a host key. An unknown key should be trustable for the transfer with one click. A changed key should show the trusted fingerprint, where it came from, and the presented one side by side, and trusting it should require an explicit confirmation that Return alone never satisfies. The certificate dialog's title should also say what it is about.

Today TrustDialog takes an engine::ServerCertificate and a host name and presents a certificate. The existing tests cover two cases. A self-signed certificate gives a heading that names the host and says "not trusted", with a reason mentioning "self-signed". A replaced certificate keeps the trust button disabled until ConfirmBox is checked, and pressing Return still rejects because Cancel is the default. None of this covers an SSH host key. An SFTP connection probably reports its key through the same ServerCertificate value, filled with a key type, a fingerprint, a why-untrusted text, and, for a key that has changed, the pinned fingerprint and where it was pinned. The dialog needs to recognise that case and render it on its own terms.

I would rather reuse TrustDialog than build a second dialog. The accept and reject flow is the same. The changed-key case needs exactly the confirmation guard that the replaced-certificate case already has. Putting a key into certificate labels such as subject or issuer would confuse the user. A separate class would also duplicate the default-button and checkbox logic that the existing test protects. So the dialog probably branches on whether keyType is set, and the window title shows which kind of dialog it is: "Brindle FTP - Server Host Key" for a key, and "Brindle FTP - Server Certificate" for a certificate. The certificate test should also assert its title so the two stay distinct.

For an unknown key, the heading reads "<b>The host key of sftp.example.com is not known</b>" and the reason passes whyUntrusted through, which mentions known_hosts. The details are exactly "Key type: ssh-ed25519\n" followed by "Fingerprint: …\n". The trust button reads "&Trust for this transfer" and is enabled, Cancel stays the default, and no ConfirmBox exists. A changed key is when pinned is set. Its heading becomes "<b>Warning: the host key of sftp.example.com has changed</b>", and the reason explains the risk and mentions an attacker. The details line up a "Trusted:   " row with the pinned fingerprint, then an indented "(in …)" row giving pinnedIn, then a "Presented: " row with the new fingerprint. The labels are padded so the fingerprints share a column, and the test should pin that padding. I still need to check what the details show when pinned is set but pinnedIn is empty. The "(in …)" row should probably be left out then, not printed empty.

Other parts still need a look. The ServerCertificate struct may need keyType, pinned and pinnedIn if they do not exist yet. The SFTP engine path has to fill them. Whatever code opens the dialog has to handle a host key the same way it handles a certificate.

The new test builds an unknown ed25519 key fixture and checks the title, the exact heading, the exact details, the button text and state, that Cancel is the default, and that ConfirmBox is null. It then sets pinned to "SHA256:" plus 43 'Q' characters and checks the changed-key heading, the reason, the aligned Trusted and Presented rows, that trust is disabled until the box is checked, and that a Return key press posted through QTimer::singleShot still makes exec() return Rejected.